The live angle loop copes with a faulty line. It drops replies of the wrong length and asks again. But nobody can see how often that happens, and we cannot check how it behaves with a logger that answers slowly or changes pace mid-run. Real loggers differ in reply latency. A noisy line should cost only a modest share of the clean pace. Any re-asked reply should be counted and shown in the live readings, the command-line summary and the angles window. The simulated logger needs to be able to reply late, with jitter, or switch delay partway through.

Today the live loop test file has one test for bad replies. It runs two fault mixes against a logger held at X 30, Y -20. The first loses and shortens replies at 0.1 each. The second adds a surplus byte at 0.2. Each run takes 301 readings and checks that every word is 5461 and 65536 - 7282. Where pace is expected to hold, it also checks that the average time per reading stays under 2 * (5 * kByteMs + 0.3). Nothing counts the retries, and the simulated device always answers after a fixed line latency. So a slow logger, or one whose pace changes, is never exercised.

I want each sample to carry the running number of replies asked again. I'll take it from the link's pace tracker at the moment the reply is recorded, for both angle and acceleration samples. Then the CLI summary and the rate label in the window can report it without keeping a separate tally. On the simulator side, the options gain a fixed reply delay, a random jitter on top of it, and an optional change to a new delay from a given time after power-up. Without these, a test cannot show that the wait for a reply adapts instead of being a fixed guess. The CLI simulator needs matching options, and the delay parser should refuse values outside 0 to 10000 ms.

In this file, the held-still setup and the word check now repeat in every test, so I'll lift them into two helpers. One, heldStill, builds the options. The other, expectHeldStill, asserts the words of every sample. The existing test keeps its behaviour and only uses the helpers.

The first new test compares a clean run with a noisy one. Each takes 3000 readings, and the noisy line loses, adds and shortens replies at 1% each. The noisy run must finish within the clean time divided by 0.8, so it keeps four fifths of the pace. It must also count more than 30 replies asked again, while the clean run counts exactly 0. The point is that a cut-short reply should be given up on at the logger's own pace, a few milliseconds after its newest byte, rather than after a long fixed timeout. Whether the pace tracker already works this way still needs a look, and I'll adjust it if not.

The second test is the hard edge case. The logger answers after 1 ms until 1 s in, then after 150 ms. Just after the jump, a limit fitted to 1 ms will give up on replies that are merely late. A late reply must never be taken for the answer to the next request, so every word still has to check out. The limit should then widen until the loop settles. Over the last 20 readings, askedAgain must not grow, and the gap between readings should be 0.153 s to within 0.01. The total asked again must stay under 40 and above 0. The upper bound shows the loop slowed for a few replies only. The lower bound shows the jump really fell within the 400 readings.

Elsewhere, the CLI test should expect a summary line on stderr with readings, seconds, readingsPerSecond and askedAgain. For a clean run of 20 readings it should show askedAgain 0 and more than 20 per second. The angles window test should put the logger on a lossy line and expect the rate label to read "N readings/s, M replies asked again".